Several user-visible strings in the properties window are still hard-coded English and never pass through Qt's translation system. These include the column headers of the summary and keyword tables, the Copy and Save As... buttons, and the "No file loaded." and "No intensities." messages. A translated build therefore shows these in English next to strings that are already translated, such as the unit tooltip and Save Photometry As.... The goniogram panel, render window and data-sheet export have the same gap. All of these should be translatable so that a localized interface is consistent.

In PropertiesWindow some strings already go through tr(), including the unit combo's tooltip and accessible name and the Save Photometry As... button. Others are passed as plain literals. BuildTabs hands "Property", "Keyword" and "Value" to TwoColumnTable. BuildIntensityTab creates the Copy and Save As... buttons from literals. ShowStatus sets "No file loaded." directly, and ShowIntensities falls back to a bare QString("No intensities."). lupdate only extracts strings wrapped in a translation call, so these never reach a translator.

The fix is to wrap each of them in tr(), keeping the PropertiesWindow context that the existing calls already use. I apply the same treatment elsewhere. In the goniogram panel that covers its accessible name, menu actions and export dialog titles. In the render window it covers the tooltips, labels, picture menu and export titles. The properties window's Save Intensities As dialog needs it too. SaveDataSheetAs is a free function with no QObject to call tr() on, so it uses QCoreApplication::translate with an explicit "DataSheet" context, which also means including QCoreApplication there. The context also changes in ShowIntensities: the QString fallback becomes tr(), and both branches of the conditional still yield QString.

Translation affects layout tests. The window layout test compares ChildPlaces, which records each visible child's class, position and size. Labels sized to their text will have different widths once translated. I reduce ChildPlaces to class and x,y so the test still checks where widgets stand without failing on text-driven sizes. The test should confirm that positions are unchanged, and that the English texts still appear when no translator is installed.